Save and the exports (data file, CSV, workbook) rebuild their output from the text shown in the readings list, not from the readings themselves. If that text differs from what was actually stored, for instance an undefined value that is stored as 0, the saved files are wrong. I want every saved or exported reading to come from the stored values and each reading's own time. The list's line should be made the same way as the files.

Right now `tick` builds the reading's whole line itself. The `horodater` lambda reads the clock and computes `ecart` from seconds since midnight. It splits `ecart` into h/m/s and, unless the display is frozen (`AFFICHAGE_FIGE`), makes the head with `tete_ligne`. Later `colonnes_ligne` appends the two channels from `Donnee[v].releves[n]` and their `indefini` flags, and the string goes to `modele::stocker_releve`. That line is made before the model zeroes an undefined value whose notice was given, so it can disagree with what is stored. In frozen mode it gets no head at all. Anything that parses the list inherits these differences.

So `tick` should hand over only facts: it keeps `maintenant` outside the lambda and passes it with `ecart`. The model then makes the line after storing, from the stored values, the same way Save and the exports make it. It also keeps the instant per reading, so `effacer` has to forget those instants too. The early return when `Mesure.port == 0` still comes before storing. I still need to check how frozen mode is treated once the model makes the line. The test fixtures must store readings rather than push text into the list. A test should alter the list's text and confirm the data file, CSV and workbook do not change, covering undefined values and relative time.